Several parts of the code compare text without regard to case, and each keeps its own private helper for it. This file has one, the registry code has another, the command-line switch parser has a third, and resource lookup has a fourth. All of them fold only the ASCII letters A–Z, but there are four copies to keep in step, and a fix to one can miss the others. The XML value conversions should use the same shared, ASCII-only case-insensitive comparison as the rest of the code, and their results must not change.

Today this file has a local `EqualsNoCase` in its anonymous helpers, next to `TrimBlanks`. It returns false when the sizes differ. Otherwise it lowers only 'A'–'Z' on each side and compares character by character. It is used in two places. `ParseFloating` uses it to recognise "INF", "INFINITY" and "NAN" once the sign is stripped. `ParseBool` uses it to accept "true" and "false" after trimming. The registry, command-line and resource code each carry the same idea under other names (`SameName`/`FoldChar`, `AsciiLower`, `SameText`), and that duplication is what I want gone.

I'm replacing each copy with one shared ASCII-only comparison, `SameTextIgnoringAsciiCase`, from a common header. That keeps the behaviour exactly: no locale-dependent `tolower`, and no folding of bytes outside A–Z, so high-bit characters still compare as they are. I could keep `EqualsNoCase` here as a thin wrapper, the way the registry keeps `SameName`, but with only two callers a direct call reads just as well and leaves nothing local to drift. The include in this file is the bare "AsciiCase.h", while the command-line code includes it as "platform/AsciiCase.h". That probably means this file sits inside the platform directory and its namespace, so the unqualified call should resolve. I still need to confirm that when I build.

The edge cases stay as they are. The length check still rejects "IN" and "INFINITYX". Mixed case such as "iNf" or "True" is still accepted. A sign before "nan" is still ignored, and surrounding blanks in `ParseBool` are still trimmed first. Tests should cover upper, lower and mixed case for inf, infinity and nan, with and without a sign. They should check that near-misses like "infinit" or "tru" still throw or fall through to numeric parsing. They should also check that a non-ASCII byte never matches its ASCII neighbour.